The still-picture table tests (S_AVFIT, S_AVFI, S_AAFI) carry their own private way of placing bytes in a file, loading them and judging the result, split across two tests with a kind switch. The other table tests are moving to one shared load-and-write-back harness, so these tests are now the odd ones out: a fixture here is written and checked differently from everywhere else. I want the still-table fixtures expressed the same way as the rest, with the same checks for loaded and refused input, and no loss of any case.

Today this file defines its own Kind enum, a Part struct, an Outcome struct and LoadPart. LoadPart builds a file of 0xEE filler, puts the part at kBase plus an offset (kAvfiOffset or kAafiOffset for S_AVFI and S_AAFI), appends `tail` filler bytes, and switches on the kind to call the right loader. It records the returned size, the buffer's ReadFailed, the record serialised again, and whether the record is empty. Two tests then walk fixture lists: one expects full-size loads that write back byte for byte, the other expects 0, a read failure and an empty record. Other tests reuse LoadPart just to get a loaded record, for example FullTable building its S_AAFI from kTwoGroups, and the S_AAFI group test.

The shared header is gaining a Loaded struct, a LoadAt function type, a Loader template, a Row struct and ExpectRows, which does exactly what LoadPart plus the two loops do: filler up to `at`, the bytes, `tail` filler, then checks ReadFailed against `loads`, the size or 0, the write-back, and emptiness when the loader reports it. So the local machinery is duplicate, and I'd rather fold it in than keep a second harness that could drift from the shared one.

S_AVFIT fits Loader directly, since CS_AVFIT is built as (buffer, &record, at) to load and (&record) to write; I pass an emptiness lambda matching the old check. S_AVFI and S_AAFI don't fit: their accessors take a base as well, and the write side takes the offset into the S_AVFIT. I could make them closures over a base as the M_AVFI tests probably do, but here the offsets are fixed, so plain functions LoadAvfi and LoadAafi that derive the base as at minus kAvfiOffset or kAafiOffset are simpler. Both return emptiness, so every refused still-table row still checks that the record holds nothing; that matters, because a loader that kept half a table would otherwise slip through.

With one harness the two tests merge into one row list: the five round-trip fixtures with loads true and tail 32, then the damaged cases with loads false, keeping their tails of 32 or 64 where they had them, and the cut-at loop appending rows. Row `at` for S_AVFIT is kBase, for the others kBase plus the offset, so every case sits where it sat before. kBase moves down next to the test since nothing else needs it now.

The callers that only wanted a loaded record need their own path. I add Groups, which loads an S_AAFI and hands back the record, and TwoGroups, which loads kTwoGroups placed kAafiOffset into a file; FullTable and the group test use it. That drops the kBase lead and the 64-byte tail in that test, which is fine since it only examines the loaded groups. The test that loads a full table and edits on now loads at offset 0 directly and asserts the returned size equals the byte count, which is stricter than before, where the size went unchecked.

What the tests must pin down stays the same: each good table loads to its exact size without a read failure and writes back identical bytes; each damaged one, including shared pointers whose copies would exceed the file and every truncation of the full table, returns 0, flags the failure and leaves the record empty. I should make sure the row count and every case name survive the move.